When the engine reads which workload a workload definition screen shows first, or writes a path length into one of its rows, the engine host finds that screen by scanning every widget in the application for a fixed object name. It then finds the field by a name-and-index convention or an "index" property. The host should not need to know how the workload screens are named or built. These two operations should go through the application's own workload screens, so the engine always reaches the screen the application holds. The text the engine supplies should still be written in the field's own mask.

Today QtEngineHost keeps a private set of helpers for the workload screens. screenNamed walks QApplication::allWidgets looking for an object name. workloadScreen maps type 1 to "xworkl", type 2 to "yworkl" and anything else to "screen2s". arrayElement finds an element either as "name_index" or as a child named "name" whose "index" property matches. firstShown parses the "wklnum" element at index 0 with LeadingNumber. setWorkloadScreenPathLength finds the "plnth" element for the row, casts it to QLineEdit and sets its text. If the screen or field is missing, it returns without writing.

The host is reaching into another module's widget layout. Every detail here, from object names to the suffix convention to the property fallback, belongs to the screens. The lookup through allWidgets also ignores the AppContext the host already holds, and it could pick up any widget that happens to share a name. I'd rather the workload screens answer these two questions themselves. So workloadScreenFirstWorkload and setWorkloadScreenPathLength will pass app_, type, and for the path length row and text, to functions on the screen side. I expect those to live with the general screens, since that header is already included, but that still needs a look. The host then drops its includes of QLineEdit, number_format and numbers. screenNamed stays, because the specialty screens still use it, and its comment narrows to say so.

The behaviour has to stay the same. A screen that isn't loaded gives 0 for the first workload and writes nothing. An out-of-range row writes nothing. The engine's text goes into the field unchanged, already in the field's mask, so the four shown decimals apply when the page is next stored, just as for a typed value. I'll keep that comment at the host method, because it describes the contract the engine relies on.

Tests should pin down these cases. For each type (1, 2 and the default), the first-shown number comes back from the screen the application holds. A path length lands in the right row. A missing screen or row is a quiet no-op.